The typing effect of a text spot has to cope with any step length and any update time. A very small step time, a very long or endless update, or a very large count of characters per step should end at once. The shown count should never exceed the text's length or overflow, and zero or negative counts per step should show nothing. Leftover time should carry into the next update. This matters because a bad config value or a stalled frame must not hang the game or corrupt the shown text.

The typing effect reveals `chars_per_time` characters for every `time_appear` seconds that pass in `update`. The existing test covers revealing per step and a bad time showing everything. It does not cover extreme values. If steps are taken one at a time, a step of 1e-10 s against a quarter-second update means billions of iterations. An infinite dt would never finish. Multiplying a step count by a per-step count such as 2000000000 can overflow an int. I need to check how `update` handles each of these now.

I want the number of whole steps found by one division of the accumulated time by the step time. The result is limited before it is multiplied, so the shown count stops at the text's length. Whatever time remains is kept, at most one step's worth, so later updates still add up. Counting in a loop with an early exit at the text's end would also stop, but only once the text is full. With zero characters per step and a tiny step time, the loop would spin without revealing anything. With an infinite or `float` max dt, subtracting the step time does not change the remainder at all. Dividing and clamping avoids both problems.

The test should be table-driven over "hello world", which has 11 characters. Exactly one step's time gives no step yet. 0.15 then 0.1 gives 4. Three updates of 0.1 at one per step give 2, so the comparison is strict and float accumulation counts. Tiny steps, 1e30, `float` max, infinity followed by another update, and a huge per-step count all give 11. Zero or -5 per step gives 0. Each case should check `shown_chars` on both the prop and its `text_spot`, and check that `is_typing_done` is true exactly when all 11 characters show.